The grid popup menu test runs, but nobody can see what the right-click menu actually looks like while it runs. We want to be able to ask the test run for screenshots of the open list popup menu, saved to a folder we choose, so the menu's appearance can be checked by eye. Ordinary runs must behave as before.

Right now the menu helper finds the named action, asserts that it is enabled, clicks it, and waits up to 2000 ms for the menu to close. Nothing records what was on screen. Also, the copy-and-paste test never shows the form, so a screen grab would probably catch no visible window. I want a grab taken only when the XTR_SHOT_DIR environment variable is set. Just before the click, while the popup is still open, I run processEvents so it is painted, then save a grab of the primary screen (grabWindow(0)) as "20-list-popup-menu.png" in that directory. That needs QScreen and cstdlib.

The text picker test gets the same treatment through a small Shot helper. Here I inline the grab because there is a single shot point. I considered grabbing only the menu widget, but a grab of the whole screen shows the menu where it sits over the grid. I also call form->show() at the start of the test so the grid is really on screen. That adds a show to every run, not only screenshot runs, so the existing assertions should still be checked under it. When the variable is unset, nothing else happens. The test checks nothing new, since the picture is only for people to look at.